The benchmark source and the test sources for the policy vault store do not follow the project's formatting style. Single-statement bodies of if and for sit on the same line as the condition, an empty while loop body is spread over two lines, and long argument lists and string concatenations wrap at different points than the formatter would choose. Running the formatter over these files produces churn and hides real changes in review. Bring these sources into line with the configured style so that a formatting check passes cleanly. Nothing about behaviour should change.

In the benchmark file, one-line guards put the statement on the same line as the condition. Examples are `if (vault::save(...) != 0) std::abort();` in writeStore, the abort checks in BM_PlainRead, BM_Load, BM_Add, BM_Find and BM_Sync, the `run_type == Run::RT_Iteration` filter in RecordingReporter::ReportRuns, and `if (mkdtemp(dirTemplate) == nullptr) return 1;` in main. The loop that fills `recs` with `policyFor(i)` is written the same way. The project's style puts the controlled statement on its own indented line. These lines are the outliers, and the formatter probably rewrites all of them whenever someone touches the file.

The cause is the code, not the formatter. The sources do not match what the configured formatter produces. I could relax the style config to allow short statements on one line, but that would change the style for the whole codebase to suit a few files. Reformatting the outliers is cheaper and keeps one style. It is also better than hand-picking a subset: a partial pass leaves the check failing and invites the same churn later. I apply the same treatment to the companion test files. That covers the fork/exec writer helper, the `strayFiles` and directory-listing helpers, `drain`, `withFileSizeLimit`, `manyPolicies`, and the `bytesOf` and `storeText` helpers. In those, the empty `waitpid` retry loop collapses to `{}`, and long `EXPECT_EQ` string concatenations and `snprintf` argument lists are re-wrapped at the column limit.

The main edge case is that formatting must never change meaning. Splitting a braceless `if` or `for` body onto the next line is safe only while the body stays a single statement. I check that nothing follows it on the same logical line that would now fall outside the condition. In BM_Find the `for (auto _ : state)` body is itself a braceless `if` with an abort. After the split it is still exactly one statement under the loop, and the abort stays under the `if`.

For the long `EXPECT_EQ` expectations, the wrapping only moves where the `+` concatenations break across lines. The concatenated text must stay byte-for-byte the same, including every embedded `\n` and the order of `path` and `makeId(...)` pieces. The same holds for the `snprintf` format arguments in `storeText`: the order of the "net" label and `r.network_control` must not change when the line break moves. The comment in BM_Add about the first add appending and later ones updating in place must stay attached to its statement.

Nothing else needs to change: no build files, headers or APIs. For verification, the tests and benchmark should build and pass unchanged, since their assertions compare exact output strings and file bytes. Running the formatter in check mode over these files should then report no differences.